When the terminal window is resized, the interactive application and the CLI's live status keep their old-width drawing until something else redraws them. After a narrowing, the terminal rewraps those rows, leaving broken fragments on screen. Both should redraw at once on resize, with nothing of the old drawing left behind.

Today `Application::render` cuts each row to the given width and styles it, but it keeps trailing unstyled blanks. A box as wide as the window therefore fills every column, and when the window narrows the terminal rewraps each of those rows. Nothing watches for SIGWINCH, so the painter only learns the new width on the next key or tick. The CLI's live status has the same problem: fitted to the old width, it wraps or leaves room unused. I want one small coroutine that waits on an asio `signal_set` for SIGWINCH and calls a redraw callback each time. Because it is event-driven, no polling timer runs. The CLI can spawn it alongside its ticker, only when output is not plain, and cancel it before `final_cleanup`.

For the application, the painter needs a way to query the current columns from the terminal. Rows should also drop their unstyled trailing blanks, so rewrapping affects less. The test should pin the screen after a narrowing from 60 to 30 columns. I replay the transcript through an emulator that is resized at the mark. It must show the earlier output and a correctly sized frame, with no remnants and no key press needed. The test raises SIGWINCH itself, because the test is not the pty's foreground process.